When a central directory entry has a 32-bit field saturated at 0xFFFFFFFF and its Zip64 extra field supplies the real value as 0, the reader ignores that 0 and treats the field as literally 0xFFFFFFFF. The usual case is the first entry's local header offset. The entry's offset comes out wrong, and stub (self-extractor prefix) detection and repair probably go wrong with it. A Zip64 value that is present should always be used, even when it is zero. The reader should fall back to the saturated value only when the Zip64 field is genuinely absent. This matters for archives from common tools, including ones with a program prepended.

In readEntries, after the extra fields are parsed, each saturated header field (UncompressedSize, CompressedSize, LocalHeaderOffset at kSaturated32, DiskNumberStart at kSaturated16) gets a fallback: if the matching Zip64 member on the item is still 0, it is set to the saturated value, on the theory that no Zip64 value was supplied. That test confuses "absent" with "zero". An archive whose first entry starts at offset 0 but is written with a saturated offset and an 8-byte Zip64 offset of 0 ends up with a Zip64LocalHeaderOffset of 0xFFFFFFFF. Offset 0 is exactly where such an entry sits. Whatever uses the effective offset, such as stub-size computation, then sees a bogus position.

The parser already knows which values were present, because each decoded Zip64 record carries HasUncompressedSize, HasCompressedSize, HasLocalHeaderOffset and HasDiskNumberStart. So I keep a local TZAZip64Values per entry and OR those flags into it for every Zip64 field encountered. The fallback then keys off those flags instead of comparing against zero. OR-ing rather than overwriting matters when an entry carries more than one Zip64 extra. The values themselves are still assigned whenever a record has them, so a later record overwrites an earlier one, and presence accumulates across all of them. A sentinel such as -1 in the Zip64 members could do the same job, but it would ripple into every reader of those fields. Tracking presence locally keeps the change contained. It also covers the equivalent disk-number case.

For tests, I want a central entry with an 8-byte Zip64 extra of zeros and the central offset at position 42 patched to 0xFFFFFFFF. The entry must read with an effective local header offset of 0 and a StubSize of 0. I also want the tool-made fixtures, with a 4096-byte MZ stub prepended, to report that stub size, and every entry's effective offset must shift by exactly that amount compared with the plain archive.